Two things are wrong with bitmaps today. A BMP whose bitfield masks are not one of the reader's own layouts, such as 4-4-4, should be drawn through GDI, but the conversion always fails with "ＤＩＢの作成に失敗しました3" because the GDI table lookup comes back empty. Separately, callers who already hold a Windows DIB in memory (a BITMAPINFO header plus pixel rows) have no way to turn it into a BASEIMAGE. They need `ConvertDIBToBaseImage`, which should read simple top-down bitmaps directly, either copied or in place, and send everything else through GDI.

`ConvertBmpThroughGdi` gets its procedures from the WinAPI table, including `WinAPIData.GetObjectAFunc`, and it gives up if any of them is null. The existing test for other mask sets expects exactly that outcome: a -1, no pixels, no leaked blocks, and the "ＤＩＢの作成に失敗しました3" log line. That lookup is probably the one that comes back null, because the layer appears to offer only the wide entry. For a bitmap object, `GetObject` fills the same BITMAP record whichever character width is used. So I'll rename the proc type to `GetObjectProc`, take it from `GetObjectWFunc`, and leave the rest of the GDI path as it is. The 4-4-4 test should then flip to expecting success: 24-bit rows where each 4-bit channel is widened by replication, so pixel 0x0201 reads as 0x220011 and 0x0403 as 0x440033.

Once GDI works, the DIB entry point can lean on it. I'll read the header fields with `ReadLE32` and `ReadLE16` from the raw bytes rather than through the struct. That way any header of at least `kInfoHeaderSize` bytes is accepted the same way.

The checks before any work are these. Width must be positive and at most 32768, height must be nonzero and within ±32768, and the header must be at least 40 bytes. I set the image's width and height before the GDI branch because `ConvertBmpThroughGdi` is handed the image and probably relies on those fields being there.

The fast path covers only what the reader can represent as it stands. That means a top-down bitmap (negative height) of 16, 24 or 32 bits, with `BI_RGB` or `BI_BITFIELDS`. For these cases, I add `kBiRgb` and `kBiBitfields` beside the header-size constants.

Bottom-up rows could in principle be served by a negative pitch, but the memory copy and the in-place pointer would then have to point at the last row. Routing them through GDI, which already exists, is simpler.

With bitfields, the three masks sit right after the 40-byte header. In the larger V4/V5 headers they sit at the same offsets, so reading at +40, +44 and +48 covers every header size. 16-bit `BI_RGB` is X1R5G5B5 and 24-bit is RGB8. A 32-bit `BI_RGB` says nothing about its fourth byte, so I refuse it rather than guess. `FixColorFormatUnusedMask` then fills in the unused bits; the tests expect 0x8000 for 5-5-5 and 0xFF000000 for 32-bit masks. The pitch is the row size rounded up to four bytes.

The return convention follows the header comment. With `copyFlag` 1, the pixels are copied into new memory from `AllocMemoryBlock` and the result is 1. Any other value leaves the image pointing at the caller's rows, which must outlive it, and the function returns `copyFlag`. The GDI path always owns new memory and so returns 1. Every failure resets the image to an empty BASEIMAGE, so callers never see partly filled fields.

Outside this file, the loading header needs to include `Win32Gdi.h` so that BITMAPINFO is known, and it needs to declare the function. The graph loader's DIB-pair job can then build on it, and its own test covers a 3 x 2 32-bit mask DIB.

The tests should pin down the following for each direct format:
- the pixel pointer equals the caller's rows when `copyFlag` is 0;
- the width, height and mask widths are right;
- the pitch is right, including 24-bit at 2 pixels padding to 8;
- a copy owns distinct memory when `copyFlag` is 1;
- 32-bit `BI_RGB` and bad headers are refused;
- bottom-up input goes through GDI.